The review of mistakes from the last practice (本次练习的错误) gives away kanji that the lesson box is hiding in recall mode. The expected word and the lesson line both show them, even while the same lesson is still loaded and being practised again. While that lesson is loaded, the review should hide the same kanji the box hides, framing each as □, so that practising again stays a real recall exercise.

Right now `showReview` takes `lastAttemptReview(m_journal())` and passes each mistake's expected text straight to the window. `lessonTextOf` returns `m_lesson.text` unchanged when the journal's lesson is the loaded one. Only the live hint in `tell` frames hidden kanji, and it does so through `asShown`. That helper works on a whole `Slip`, so it can't be reused for a `ReviewedMistake` or for the full lesson text. I'll change it to take a plain u16string plus the position where that text starts. `tell` then frames `slip.expected` from `wordStart`. Each reviewed mistake is framed from its `position`, and the lesson text from 0. The check "is this journal lesson the loaded one" currently sits inside `lessonTextOf`. I'll pull it out into an `isLoaded` helper so both places use it.

The edge case is a review of a lesson that isn't loaded, for example after a later start, when the file is read again. The box's hiding state says nothing about that text, so in that case I leave it untouched. The test runs in recall mode: it gives up on a word, saves, chooses Again, and opens Mistakes. It then checks that the expected cell reads □ and that the lesson line keeps これは but no longer contains 本.